The server utility tests for the main window's time sync and unlock buttons do not work the way a user does. They click buttons on a window that is never shown, with the Utilities tab never opened, and one test calls the unlock handler directly. So they can pass on buttons a user could never reach. The tests should show the window, open the Utilities tab, and click the buttons as a user would. While a utility is still waiting on the server, the buttons should look greyed out, and a second click should still be dropped.

Today the fixture builds the main window on Site1 and forces cmdsynch and cmdunlock enabled, but never shows the window. The tests then fire QTest::mouseClick straight at the push buttons. That reaches the handler whether or not the button is visible. The "second click meanwhile" test is weaker still: inside the server's reply to the unlock command it calls window.w->cmdunlock_Click() directly, and nothing happens through the button. None of this proves the buttons are reachable. It does not prove they stand on the Utilities tab, or that they refuse input while busy.

The fix belongs in the fixture. The UtilityWindow constructor, and the matching SetUp of the simulated-server suite, should show the window. They should then click the tab bar of the SSTab1 tab widget at the centre of the Utilities tab's rectangle. I'll take the tab index from menu/MenuButtons.h, so the tests don't hard-code a number that could drift from the window. With the tab open, the clicks can go through testsupport::click on the window by object name, as the print-jobs tests already do. That helper probably checks the control is actually usable before clicking, which a raw QTest::mouseClick does not. I could call setCurrentIndex on the tab widget instead, but clicking the tab bar is what the user does. It also catches a tab that is disabled or missing.

For the click made while the first utility still waits, I want one small lambda for both buttons. It asserts the named button is not enabled, then still sends a real mouse click to it. The existing expectations then pin down two separate promises. The button is greyed while the server answers, and even a click that lands anyway is dropped, because the prompter script must come out exhausted with only the expected messages. The wait-cursor check during the unlock reply stays as it is. If the main window does not yet disable its utility buttons during a request, it will need to, so that deserves a look in fMain.

The declining test has an edge case. Answering no to the clock question sends nothing, and the buttons should be usable again afterwards. It only needs the switch to the user-style click. The simulated-server tests for time sync and for unlock failure with named tables change in the same way. Their expected shell lines and messages stay untouched.

The new includes are QTabBar and QTabWidget for the tab click, and menu/MenuButtons.h for the tab index. The tests should show that each utility runs from the opened Utilities tab, reports its outcome, and leaves the button clicked meanwhile disabled and ignoring clicks until the server replies.